A copy row is stored as one line of text, "source will be copied to destination", and the copy run splits that line to find its two paths. A file or folder whose name contains " will be copied to " therefore gets split in the wrong place, and its file goes to the wrong destination or fails. Copying should rely only on the paths each row actually holds, never on its displayed text. A line of text alone should copy nothing and simply count as a failure, without raising an application error, and the run should go on.

Right now a copy row in CopyList is a plain string, and the copy-run tests build one with a helper that concatenates source, " will be copied to " and destination. When PushButton2 runs, it has to split each row on that phrase to get the source and destination back. The end-to-end test does the same with section() to check the results. Nothing stops a name from containing the joining words, so the split is ambiguous. A library folder called "Live will be copied to x", or a player folder called "Music will be copied to Backup", splits too early. With a file named "Music" sitting next to the player folder, a copy could land on the user's own file.

The cause is that the text is both the display and the data. Making the split smarter, for example by splitting at the last occurrence, only moves the problem to the other path. So I want each row to hold its source and destination separately, with the text derived from them for display. The run should read only the paths the row holds. The list keeps exposing Rows() as texts for the summary and display, and it gains a way to read back the structured rows, CopyRows(). The tests then build rows with a helper that returns the structured row rather than a string.

This changes the meaning of a row that is only text, such as "not a copy row". Today it makes the split fail: the run shows an "Application Error" dialog naming PushButton2_Click and a line number, then lists the row among the failures. Once rows carry their paths, a text-only row simply has nothing to copy. It should count as a failed row and the run should move on, with no application error.

The important edge case is a text-only row that looks exactly like a valid join of an existing source and a destination. It must still copy nothing. The test should assert that the target file does not exist and that the message reads "2 files could not be copied:" followed by the rows, then "Done.". That locks in the rule that text is never parsed into paths.

The main run test should add a name that contains the joining words, "x will be copied to y.txt", next to the existing "%p" and "%v" name. With five rows the bar reads 20, 40, 60, 80 and 100, each with the name as it is. That test should also check that the run leaves both the texts and the structured rows untouched. The failure-list test now builds its expected message from the text of each structured row. Every Append call in these tests but the one adding rows of text alone needs a structured list, and FourRows returns one too.

Other code must follow: the filter, which removes rows by text, must remove each row's paths along with its text. The end-to-end test has to compare copies using the structured plan instead of splitting strings. The command line's saved plan is a text file, so reading it back needs a format that keeps one join per line and stays unambiguous. Its tests probably need folders named with the joining words, plus a check that the user's neighbouring "Music" file stays intact.